The parameter tools have several gaps. The client accepts `--port 0` although no daemon can listen there. `client set` cannot send a value exactly as typed, for example `0x10`, or a tab for InstallType. A blank InstallType gets no warning that it becomes a NUL byte and breaks the daemon's XML for other readers. Store ids written with leading zeros, such as `000000160`, should be accepted. A full-length but non-hex ATCS address must be refused with the usual message. A document of exactly one datagram's size must still apply, and the kill-safety test should cover the longest value.

The client's argument checking refuses `--port 65536` with "--port takes a port number from 1 to 65535, not '65536'". That message already states the range, so 0 should fail the same way. I suspect the lower bound is loose, perhaps because it parses into an unsigned value and only checks the top. I'll make 0 fail with the identical message and add a refusal case for it next to the 65536 one. The refusal test already requires that nothing is sent or stored on bad input, and it will apply to the new case as it stands.

For `client set`, values currently seem to be validated or normalised against the key's encoding before they go into the `<config>` document. Users sometimes need the daemon to see exactly what they typed: a hex literal like `0x10` for Power, or a tab for InstallType. I'm adding a `--raw` option for that. I'm not loosening the normal path, because the store and refusal cases depend on strict parsing. With `--raw`, the values go into the document verbatim, so `set --raw Power 0x10 InstallType <tab>` must produce `<config><Power>0x10</Power><InstallType>\t</InstallType></config>`. `set --raw` still needs KEY VALUE pairs and a known key, so it keeps the "set takes KEY VALUE pairs" and unknown-key checks.

Sending raw values opens a trap. An empty or whitespace-only InstallType probably ends up stored as a NUL byte. That NUL then appears in the daemon's documents and makes them not well-formed XML for other readers. I won't refuse it, since `--raw` exists precisely to pass such values through. I'll print one warning on stderr, after the "note: the daemon ignores" line and before any network error, in the same `kip-param-client:` voice. The test will pin the exact wording and order. I need to check whether the non-raw path can also produce a blank InstallType and should warn the same way.

In the same test I'll pad the client's stdin document with spaces to exactly 1500 bytes before `client apply -`. This tests the boundary: a document that fills one datagram exactly must still be read and sent, not cut short or refused. The read buffer or size check probably needs a look for an off-by-one at that limit.

On the store side, `store set 147 7G` fails for length before the hex check ever runs. I'll use `262001009G`, which is ten characters with one non-hex digit, so the digit check itself is tested and the message stays "is not an ATCS address of 10 hex digits". Ids given with leading zeros, like `000000160`, should parse to 160 and store `{255}` exactly as `160` does. If the id parser treats a leading zero as octal or rejects it outright, I'll fix that there.

Finally, the store's kill-safety test writes values of 3000 bytes. I'll raise that to 4096, the longest value, so a torn write of the biggest record would show up as a mix of two repeated bytes. That test's other constants (15 per round, 20 rounds) stay as they are.